The header for the random-graph proof explains itself at much greater length than it needs to. The enums carry a comment on every enumerator, each struct field has its own comment block, and the reference evaluator is described in two long paragraphs. This makes the file slow to scan and hard to match against the code. I'd like the comments condensed so the header reads quickly. They must still state everything a reader relies on, especially the rules the reference evaluator follows. The declarations themselves must stay exactly as they are.

The header declares the plain-data graph description (`ProofKind`, `ProofNodeDesc`, `ProofForm`, `ProofGraphDesc`), the builder, the `ReferenceEvaluator` with `ProofRefResult`, and the run/check entry points. Most of its length is commentary. `ProofKind` has one trailing comment per enumerator, and most of them only name the node class the enumerator stands for. `ProofForm` also has one trailing comment per enumerator, though its comments describe the entry forms rather than node classes. Several fields in `ProofNodeDesc` have a comment on the line above, which doubles their footprint. The evaluator's contract is spread over two paragraphs that repeat themselves in places. The fuzz targets' shared header and the targets themselves are getting the same tightening, so this file should match that register.

Since nothing here is wrong, the work is deciding what each comment actually carries. For `ProofKind`, the only information that isn't already in the identifiers is that `kSource` is a `ProofSourceNode` that may declare itself opaque, and that `kBufferSource` is an `RG_SourceBufferNode`. I'll keep those two facts in a single line above the enum, say the rest are named after their node classes, and put the enum on one line. `ProofForm` gets one sentence naming the three forms in order. The field comments become trailing comments: the inputs array lists source, destination, mask; bounds are for leaves; `policy` holds the cache/effect bits; `keep`/`extent` are the effect's crop. I'm letting "one-input kinds use the first" go, on the reading that a one-input kind's input is its source, which is the first slot. I'll recheck that against the builder before settling it.

I considered simply deleting the per-field comments, or moving the evaluator's description out of the header. I'm rejecting both. The evaluator's rules are the definition the library is checked against, so they belong next to its declaration. In particular, the three composite rules must stay: opacity 0 contributes nothing, destination-bound with no destination gives nothing, and stencil modes 17 and 18 with a non-meeting destination give nothing. The same goes for the field handling: rows are counted from the output buffer's first row, and a transform asks for the whole frame. What I can drop is the explicit list of host calls (`PF_TransferRect`, `PF_TransformWorld`). Saying that compositing uses the host calls the library's nodes use keeps the point, and the transfer header is included right there. I'm also dropping the sentence about same-row nodes asking for the same field, since it is the default that the transform case is the exception to.

The main edge case is meaning, not code. Any rewording of the evaluator paragraph must not turn a "contains" into an "equals" or lose the mask-clipping qualifier. "Clipped to the mask for the kinds whose coverage is 0 outside it" must stay attached to the visible source rect. `ProofCheckGraph`'s comment changes from "checks every run" to "checks it as ProofRunAll does". `ProofRunAll`'s own comment already says it executes the graph the described number of times, so no information is lost.

Nothing else has to change with this header. No signatures, defaults or member orders move. The `ProofKind` and `ProofForm` enumerators keep their order when collapsed onto one line, and that matters if the generator picks kinds by integer value; I'll confirm that before finishing. The `operator<<` for `M_LRect`, `ProofBuiltGraph` and `ProofLeafWorld` stay as they are.

There is no behaviour to pin down with a new test. The check is that everything including this header still compiles and that the existing random-graph proof runs produce the same outcome as before. If a diff of preprocessed declarations is cheap, comparing it would confirm that only comments moved.